The limit-shape benchmark has no case for an EESchema hierarchy whose top sheet goes on past its text: a Ctrl-Z followed by a sparse hole that stretches the file to a terabyte. The run's byte count is meant to leave out what no reader walks, so a tail like that should give the run no extra room. We need peak-memory numbers for that shape, next to the same doubling hierarchy without the tail. Separately, the run instructions point at a build/release tree that README.md never makes. They should point at the release tree it does make.

The benchmark file already builds shapes that push a run toward its limit, and each one runs in its own process because the peak RSS is the process's. The EESchema shapes today are the doubling hierarchy with a long time stamp and its flat twin. None of them has a file longer than its text. The readers stop at a Ctrl-Z, and elsewhere the run's B is being changed to count only the bytes a reader walks and only the data parts of a sparse file. So I want a shape where a naive size-based count would be huge, to confirm the run still stops on the design's own numbers and that memory stays bounded.

I start with a plain shape to compare against. It is fifteen sheets, each holding 55 resistors with a value and a footprint, and each sheet names the next one twice. That comes to about 128 KB on disk and 32,767 placings. Doubling is what makes the run want to hold far more than it reads, so the limit has to trip. It reuses kEeschemaHeader, SheetBlock and Write, the same as the existing shapes. The last sheet names nothing, so the chain ends at s14.

The tailed shape builds exactly the same folder, then appends one Ctrl-Z byte to s0.sch and calls fs::resize_file to make the file 2^40 bytes. Resizing past the end leaves a hole, so only a few kilobytes land on disk and the bench can run anywhere without filling the disk. Appending needs std::ofstream in append and binary mode, so I add the fstream include. I put the Ctrl-Z before the hole on purpose. The hole's zero bytes then come after the point where the reader stops. Both mechanisms are in play, text cut at Ctrl-Z and data bytes excluding holes, and the file should still count only as the sheet's text. I could have used a hole alone or a Ctrl-Z with written bytes after it. The test being added elsewhere already covers those separately with small files, so the bench only needs the combined shape at scale.

Comparing the two shapes is the point. If the tail leaked into B, the limit computed from B would grow by orders of magnitude. The run would then read the whole doubling instead of stopping, and the peak would show it. Both shapes are registered with Shape{..., true}, the same flag the existing time-stamp pair uses, and each gets its own filter line in the header so it can run in a fresh process.

One edge case is the sparse file itself. A file system without sparse support would really allocate a terabyte. The common Linux file systems support holes, but a run on anything unusual would need care. Another is that the fixture writes a 1 TB file size into the scratch folder. That is probably fine as long as the bench's folder cleanup removes it like any other file, which still needs a look.

The header comment also has a stale build path. It names build/release and a QUORVANTEL_BENCH=ON option. Another benchmark in the project already uses build/rel/bench/quorvantel_bench, the tree README.md makes, so I point $B there too. The regression itself should be pinned down by the unit test rather than the bench. That test should show that a top sheet with a hole, with bytes after a Ctrl-Z, or with both still stops at the limit, with B within its twin's. A plain binary file should still count its whole size, Ctrl-Z included.